The sweep window cannot sweep the design percentile: it never learns which weather year the chart has loaded, so that percentile has no year to be taken from. Now that the sweep also plots its steps under the results table, its first size is too small to show both. When a weather year is loaded, the sweep should use it, and it should keep working if a different year is imported while it is open. The window should also open large enough to show the table and the plot together.

Right now `openSweep` commits the field being edited and builds the `SweepDialog` from only the active job's spec, the refrigerant library and the window. It then sizes the dialog to 760 by 480. The dialog now takes an optional `std::shared_ptr<const WeatherYear>` and refuses the percentile, with the reason, when it gets none. So I need to take the year from the chart's climate layer. That layer holds a `shared_ptr<const ClimateYear>`, and the `WeatherYear` is its `year` member. I can't use a raw pointer from `Year()`: `SetYear` swaps the layer's pointer when another year is imported, and the open dialog would be left pointing at freed data. Copying the whole weather year would be wasteful. So I will ask the layer for the shared pointer and build an aliasing `shared_ptr` that points at `year->year` but owns the whole `ClimateYear`. The dialog then keeps the year alive for as long as it is open. When no year is loaded, the pointer stays empty and the dialog's refusal path handles it. I'll pass the year whenever one is loaded, not only when it is shown.

This needs the climate layer header, and the layer must expose its shared pointer; today only `Year()` returns a raw pointer. The hard-coded size becomes named constants of 900 by 680, next to the dock's size. Tests should cover three cases: a sweep opened with no year refuses the percentile; one opened with a year offers it; and a sweep still works after a new year replaces the old one in the chart.